Every window builds the path to the program icon (pifu\0.ico under the application folder) by hand, and the navigation page path is built in several places too. When either file moves, every copy has to change. Each window should get the icon from one place, and the navigation page location should also live in one shared place.

The visit log window's Form_Load builds its icon by joining sys::appPath() with the literal "\pifu\0.ico", passing that to ui::loadPicture, and handing the result to w.setIcon, all inside step. The same expression appears in the colour picker, picture viewer, settings, source, flash, page score, download and favourites windows, and startup builds the same path for its own icon handling. The navigation page path works the same way. records::navPagePath exists, but startup still builds "\导航.html" by hand.

I am putting these paths in a shared forms/programfiles header. It will provide programIconPath and navPagePath, plus a setProgramIcon helper that takes the window. In this file I include that header and replace the inline expression with forms::setProgramIcon(w). I keep it inside step so that a failure stays as contained as it is now. Startup reads the file once for two uses, so it should take the icon path, not the helper. The records::navPagePath definition goes, and its callers in navpage and tileeditor switch to forms::navPagePath. A test should check that the icon path and the navigation page path are unchanged, and that a missing icon still leaves Form_Load to run on.